The alarm test that reads the station's web API only checks whether the body of /api/alarms parses as a JSON array. It never looks at the HTTP status or the Content-Type header. So a reply with a wrong content type would still pass, and some error replies could too. The test also carries its own private curl plumbing. The test should count an answer as valid only when the request returns 200, declares a JSON content type and carries an array. It should reach the web server the same way as the other web tests, so the checks stay consistent.

Today `Fetch` starts curl through `QProcess` with `-sf` and a two-second limit. It returns stdout when curl exits with 0 and an empty string otherwise. `ApiStates` parses that string and returns "no answer" when the result is not an array. Status and headers are lost inside `Fetch`, so the test cannot tell a correct JSON response from any 2xx body that happens to parse. The `-f` flag is the only thing that rules out error statuses, and nothing checks the content type at all.

Rather than extending this local helper to capture headers, I want to use the shared web test support. It probably already offers a curl call that returns a reply with the status, the body and a case-insensitive header lookup. That keeps the way requests are made identical across the web tests and removes a duplicate. `ApiStates` then takes `test::Curl(m_webPort, "/api/alarms")` and requires three things: status 200, a `content-type` header starting with "application/json", and an array body. Using `starts_with` lets a charset parameter through. Any failure still maps to "no answer", so the tests that compare against that stay unchanged. I should still check how the helper handles a connection failure: it has to give a non-200 status rather than throw.

With `Fetch` gone, `SetRegister` is the only remaining user of `QProcess`. I switch it to `std::system` so that `<QProcess>` can go and `<cstdlib>` takes its place. That probably also matches how the shared helper runs curl. The Python script is now built with `std::string` and `std::to_string`, then passed inside double quotes to `python3 -c`. That works because the script uses only single quotes and contains no `$`, backticks or double quotes that the shell would interpret. The newlines survive inside the double-quoted argument. `std::system` returns the raw wait status, and comparing it to 0 is still correct for success, so the assertion keeps its meaning.

The existing alarm scenarios should keep passing unchanged. Beyond that, a test should pin down two cases. The normal /api/alarms reply must be accepted with its states in order. A reply without the JSON content type, or with a status other than 200, must surface as "no answer".